While the wait dialog is up after a parameter-update request, pressing Escape or closing it from the window system makes it disappear at once, even though the pages behind it are still being filled. That can hand the user half-updated button and sensor pages, and it can cut the wait off from the work it is supposed to cover. The wait should ignore both ways of dismissing it and close only on its own schedule, after its work has run exactly once. The connection must also not be reported as offline because of this.

The wait dialog comes from `m_window->WaitDialog()` as an `UpDataParam`, and a `PostSigUpDataParam` request starts it. It probably still behaves like an ordinary dialog: Escape goes through the default reject path, and a window-system close goes through the close event. Either one hides it before its close timer fires. I need to check how the dialog currently ties its hiding to the run of its work. If the two are coupled, an early dismissal could skip that work, or run it out of turn. The fix belongs in the dialog itself. While its close timer is active, both the reject path and the close event should do nothing. Its own timed close must still go through. So the guard has to tell an outside request apart from the dialog's self-close, rather than blocking closing outright.

Other approaches, like hiding the title-bar close button or dropping the Escape shortcut, would cover only one of the two routes. They would also leave the close event open. That is why I'm testing both routes through one data-driven test with an "Escape" row and a "window close" row. The test polls every 20 ms until the dialog is visible and its close timer is running. It then activates the window, so the key click actually reaches the dialog, and makes exactly one attempt, recording whether the dialog is still visible right afterwards.

The test should pin down several things. The attempt happened, and the dialog stayed visible after it. The dialog disappears only once at least 2400 ms have passed since the request. The work really ran, shown by both `ButtonPageUpdated` and `SensorPageUpdated` being cleared. After a further short wait, the run count is still exactly one. The offline recorder logged no reasons. `requestDuringWorkRunsOnceMore` already asserts that same offline check.